Identical ASCII uppercase helpers are copied into more than one source file: the hardware-identity code and the command parser each define their own. We want one shared implementation next to the existing lowercase helper, so the copies cannot drift apart and new code has one place to use.

In this file, first_physical_address sorts the interfaces that have a "device" entry, reads the first one's "address", cleans it and uppercases it with a file-local ascii_upper. The command parser has a byte-for-byte copy of the same function. Both only shift 'a' to 'z' and leave other bytes alone, which is the right behaviour for MAC addresses and keywords like "STOP". The text utilities already offer ascii_lower and iequals_ascii. The natural move is to put ascii_upper beside them, declare it in the header, delete both local copies and call text::ascii_upper.

The body stays identical, so this code and parse_command behave exactly as before. Changing it to std::toupper would make it depend on the locale, so I keep the explicit range check. This file probably needs the text header included, and that needs a check. A test should confirm that text::ascii_upper uppercases only a to z and leaves digits, ':' and bytes outside ASCII unchanged.